Bitmap records in EMF and WMF files carry 32-bit source-rectangle fields, but extreme values, such as a large source y and height on a bottom-up bitmap, overflow the int arithmetic. The source rectangle can come out wrong. Any values a record holds should be cut cleanly to the bitmap, so hostile or odd files draw the right part or nothing.

Today `TMetaDevice::Bitmap` takes the source rectangle as `int` and cuts it to the bitmap. It already widens `sx + sw` and `sy + sh` to `int64_t` before clamping. The callers do their own arithmetic in `int` first, though. The EMF player computes the top row of a bottom-up bitmap as `dib.Height - sy - sh`, and with 32-bit record fields that can leave the `int` range. I could guard each caller separately, but that repeats the cutting logic in every player.

Instead I'll make the interface itself take `int64_t` for `Sx`, `Sy`, `Sw` and `Sh`. The players then pass raw record values and derived values like `top` unchanged, and the device does one cut using `std::clamp<int64_t>`. Sums and differences of 32-bit fields fit in 64 bits. The WMF player's `sx`/`sy`/`sw`/`sh` become `int64_t` too, while its destination values stay `int`. Negative widths or heights, and rectangles that are empty after the cut, still draw nothing. A test should feed records with `sy` and `sh` at the 32-bit extremes on bottom-up bitmaps. It should check that nothing is drawn, or only the in-range part.